The print preview is Qt's stock dialog. It ignores the session's language for its title and buttons, and it shows pages by printing them to its own printer. It should show the program's pages in the session language (German or English), just as Qt's other dialogs already do, so users see one consistent language throughout.

Today RunPrintPreview gets only the printer and a paint callback. It opens a QPrintPreviewDialog, which brings its own texts and renders pages through the printer it is handed. The interface therefore cannot carry the session language or a per-page drawer. I want RunPrintPreview to take a third argument: a struct holding the page count, a function that draws page n onto an image of the whole paper, and the language (0 German, 1 English). The view fills it with m_language and DrawPreviewPage. Every implementer has to change with it, and so does every caller, including the test fake and this test file.

In the language test, the "print preview" case still expects "Druckvorschau", "Nächste Seite" and "Seite einrichten" in German, and their English equivalents. The lambda now captures app and passes pages.language = app.m_language. It leaves count at 0 and draw empty. That pins down that the preview's texts come from the passed language rather than from Qt's translator. It also checks that the preview still opens when there are no pages and no drawer to call.